When several polylines are joined in PEDIT, the base polyline of each join is erased before the joined result is added to the drawing. If adding the joined polyline fails, the original base is already gone and nothing replaces it, so the user's geometry is lost. The join should keep the base until its replacement is in the drawing, and it should report the failure instead of silently dropping the geometry.

In joinSelectedPolylines, each entry of joins.bases marks its item changed and calls erase on m_workIds[base] first. Then it posts the joined polyline through AlpCmdUtils::postToDb and records the new id in m_selectedIds. The return value of postToDb is ignored. So if posting fails, the base is erased anyway and a null id is written into the selection. The fix is to reorder: post first, check whether the returned id is null, and throw OdError with eInvalidInput if it is. Only after that do I erase the base. The joined candidates in joins.joined are still erased afterwards, but a throw from a failed post happens before that loop runs, so they probably survive. I'm assuming the command's undo or transaction handling deals with any bases already replaced in earlier iterations, but that still needs a look.

I'm also renaming the anonymous-namespace helper erase to eraseObject. A bare erase is easy to confuse with OdDbObject::erase or std algorithms in this file, and the rename keeps call sites like the one in joinTouchingObjects unambiguous. A test should make postToDb fail for a join and check two things: the base polyline still exists afterwards, and the command reports an error. A second check should confirm that a normal join still replaces the base and updates m_selectedIds to the new id.